Once a king has been captured the engine still behaves as if the game goes on. It accepts further moves, `legal` lists moves for the side that has already lost, `mated` ignores the capture, and the diagram gives no sign that the game has ended. Everything after a king capture should treat the game as over and make clear who won.

Separately, `perft` at a large depth can run far too long, and while it runs a `stop` or `quit` is not acted on. It should give up after a time limit as well as a position count, and a `stop` or `quit` sent during the run should end it.

Two perft test positions also hold 19 pawns, which no real game can reach, and need correcting.

Today `applyMoveText` never looks at `勝者`, so after a move like 5e5i takes the king, later moves in a `position … moves` line are still played. `commandLegal` enumerates moves regardless, which is why the current test expects "1b1c" and "legal 1" and even checks that a move after the capture is accepted. `perft` already returns 0 at depth 1, so the search code knows about the capture, but the command layer does not. `commandMated` asks only `詰めかMAN` and `詰めかCOM`, so a side with no king is not reported as mated.

The simplest fix is to stop the game at the point of the capture. `applyMoveText` should refuse any move once `勝者` is set. The moves before the refused one stay played, and the ones after it are never reached, so in the new test the board keeps the rook on the king's square. `legal` should print "legal 0" straight away. `mated` should give 1 to the side whose king was taken and 0 to the other, and fall back to the mate checks only while there is no winner. `perft 0` should still be 1. I will add a small helper that names the winner, either "b (lower, MAN)" or "w (upper, COM)". The diagram uses it to print a "game over: … has taken the king and won" line just before the hands. `go` and `evals` should print "the game is over: … has taken the king" and "bestmove resign". Those commands live elsewhere and still need a look to use the same text.

For perft, the only brake now is `perft局面上限`, a count of positions. A deep run can stay within that count and still take a long time, and during that time the main loop reads no input, so `stop` and `quit` wait. I would rather not put perft on a thread. Instead I will pass `perft` a callback that it calls from time to time while it counts. The callback checks the time against a new seconds limit. Once a short grace period has passed, it also asks an injected stop-request function whether `stop` or `quit` has come in. The grace period means a short perft never touches the input at all. The time limit is checked first, so if both apply the run reports the time limit. The result is one of three messages: "stopped on request", "stopped after N seconds", or the existing positions message.

The stop-request function has to be installed by the command loop. It must read the pending line and remember a `quit` so that the engine still exits afterwards. That part needs checking where the loop lives. `resetEngine` must carry the new time limit, the grace period and the stop-request function across a new game, just as it already carries the level and the perft limits. Because the stop-request function is a `std::function`, I will move it and the fresh state across rather than copy them.

The two fixtures, middle and busy, each count 19 pawns, one more than the 18 in a set. I will drop a pawn from a hand in each, in the protocol test and in the other test file that shares the busy position. The perft figures expected for these positions have to be checked against the corrected sets.

The tests should pin down several things. After a capture, a refused move is reported as illegal. `go` and `evals` both resign with the game-over text. `legal 0`, `perft 0 1`, `perft 1 0` and "mated man 1 com 0" follow. The diagram has its game-over line and the right sfen, and `position startpos` clears it all. For perft, a 0.05-second limit should stop depth 6 with the seconds message. With a long limit and a short grace period, `stop` ends the run and a later `isready` still answers. `quit` ends the run and the engine, so nothing follows.